The preload shim that makes a folder act like an SMB share or Windows disk only refuses removal of files another process holds open. On a real share, renaming or moving an open file also fails with EBUSY. Programs run under the shim can currently rename open files freely. Tests then pass locally but behave differently on the real target. Renames of held-open files, including their lingering lock files, should fail the same way removal does.

Right now the shim wraps removal entry points such as remove and checks busy(AT_FDCWD, path) before forwarding to the real libc symbol through real<>. Anything that moves a file away under its name goes straight through, though, so an open file can be renamed. A lock file inside its kLingerMs window can be renamed too. That breaks the point of emulating a share. I'll add interposers for rename and renameat2 that run the same busy check on the source path and set errno to EBUSY on a hit. renameat2 takes a directory fd, so it passes fromDir to busy just as the at-variants would. I'm also covering link. Hard-linking a busy file and then unlinking the original is another way to get the file out from under its name. I'd probably look at whether renameat also needs a wrapper, since glibc may route it separately from renameat2.

I'm only checking the source, not the destination. The header comment should say "removed or renamed". A test should open a file in one process and expect rename from another to fail with EBUSY. It should expect rename to succeed after the file is closed, and after the linger time for a lock file.